After a subbasin computes, callers can get its excess and loss time series, but there is no single way to get the usual summary of the last compute. That summary is peak discharge and its time, plus the depths and volumes of precipitation, excess, loss, direct runoff, baseflow and total discharge. Results tables and reports need these numbers in the basin's unit system, rounded the way the other element summaries are. A subbasin with no loss or baseflow method, or one that has not been computed, should report a failure instead of returning numbers that look valid.

Today a subbasin holds its outflow record in outflowRecord_ and delegates to loss_ and baseflow_. It can return the loss method's excess and loss records, and it knows its area only as a metric value through ownerAreaKm2. Nothing gathers the totals the methods already keep into one result. So every consumer would have to redo the unit conversion and rounding, and probably get them slightly different from other elements.

I will add a summary struct and a method on Subbasin that fills it. The shared helpers in ElementResults.h, summarizeFlowRecord and depthFactors, already turn a flow record and an area into a peak, its time, a volume and a depth in the basin's units. Reusing them keeps subbasin numbers consistent with other elements. I summarize a copy of the outflow record and call resetWindow on the copy, so the member's window is not disturbed. The area must be in basin units, not km², so I add a private areaInBasinUnits next to ownerAreaKm2, with the same missing-value fallback. Precipitation and excess come from loss_->getTotals, and loss is their difference. Base and direct volumes come from baseflow_->getVolumes in cubic units. I scale them with the factors from depthFactors: volumes get four significant digits, depths get the factor's decimals.

For edge cases, a missing loss or baseflow method returns -1, and any failing status from a helper is passed back as is. Before a compute, summarizeFlowRecord probably fails on an empty record, which covers the "before a compute" case. If depthFactors fails, for example with no area, the volumes can still be filled, but the depths cannot. So I return that status after setting the volumes. Stage at peak stays unset because subbasins have no rating table yet. On success I clear the reload flag with setReloadResults(0). The header needs the struct, with a comment on its units, plus the public declaration and the private helper.

The test should run a subbasin with a known storm and a constant monthly baseflow of 1 cms. It should pin down several values: precipitation, excess and zero loss as exact text, and the baseflow volume of 86.40 thousand m³ and depth of 1.7 mm over 50 km². It should also check that direct runoff lies strictly between 30 and the 76 mm storm depth, that discharge depth is close to direct plus baseflow, and that the stage is undefined.